A user script in script mode can run with no bound on time. It can hang Gildex, and Ctrl-C or the Cancel button cannot stop it mid-run. Each run should have a wall-clock limit that users can set (default 10 seconds), and a cancel should stop the run, leaving that procedure unchanged.

Right now CGildex holds script_halted_ for a script that hits a step, depth or string-space limit, but nothing about time. The script runs inside one procedure's turn, and the host loop does not run until it returns, so a cancel_ set by the UI never gets through. I'll add a stored setting, script_time_limit_, defaulting to 10. Its setter maps anything below 1 back to 10, so an unreadable registry value or a 0 still leaves a limit. I'd rather do that than let 0 mean "no limit": the budget struct allows 0, but the setting never should. ScriptRunBudget() pairs the seconds with a callback that calls services_.loop.DoEvents() and returns cancel_. That way the interpreter drives the loop itself.

Other places need matching changes. The settings binding needs to be added. ModuleWalk has to pass the budget before each RunProcess. clsScripter has to map it into the vbscript limits. ScriptFailed has to treat a cancelled failure as a Stop, not as a limit. Tests should check that the loaded default is "10", that a save and load round-trips "30", that setting 0 gives back "10", and that a cancelled script stops the walk.